Users can minimize a document window with its own minimize button, but the program has no notion of that. When it later shows, positions or prints the screen, the window can stay collapsed to its title bar. Showing it should restore it, and scripted tests should be able to minimize a window and check its state.

The Screen class tracks whether a screen is visible, but not whether the user collapsed its window to a title bar. So when code calls show(), or when Form_Position moves the window and then calls host().showScreen directly, nothing asks for a restore. Print and clip prepare a page look the user is meant to see, and the window may still be minimized while they do it. I'll add a minimized flag to Screen, with a getter and a setter that calls changed() only when the value really flips. show() clears it before showing, and Form_Position goes through show() instead of showScreen. Form_Print and Screen_Clip clear it as well. discardControls resets it together with visible_, so an unloaded screen doesn't come back minimized.

Whatever observes the model has to carry the flag over to the QMdiSubWindow. That still needs a look.

For tests, the runner gets a "minimize <Screen>" command that presses the subwindow's minimize button. It also gets an "expect <Screen> minimized" property. Through the widgets, that check should confirm that the subwindow's minimized state matches the flag, and that a restored window actually draws its document.